When a saved settings stream or an editor hands the plugin a float that is out of range, NaN or infinite, the raw value can reach the host. It lands in the MAS ramp, in VST automation or in AU parameter events. A NaN in the MAS ramp never compares equal to itself, so every slice counts it as a change, and the bound control redraws at every idle. The host should receive the value the process will actually read, so it settles once and stays put.

The settings tests establish the rule for what the readers see. A float parameter refuses a value outside its range, or NaN, and keeps its current value. A long parameter stores the value and reads it at the nearer end. The host paths probably ignore this rule and forward the raw float when a stream read or an editor call touches, sets and releases a parameter. In the MAS ramp, a NaN or a huge value then sits as the override value. Because NaN is unequal to itself, each slice sees a change, bumps the value revision and triggers a redraw.

The fix is to run the incoming value through one helper, ClampFloat, before it reaches any host. The helper reuses the parameter's own refusal logic, so what the host hears matches what GetParamFloat returns. I prefer that to clamping a float to the range bounds, because a clamped 1e9 would become the maximum while the parameter itself keeps 0.75, and the two would disagree. A pointer is never clamped, and a null parameter passes the value through. The MAS ReadSetting path, VST editor automation and the AU parameter set and value event all need this.

In this in-process MAS test, I first set the gain to 0.75 through the ramp and slice. Then I read a stream carrying 1e9, -1e9, NaN and both infinities. The test should pin down three things: the ramp override value is 0.75, the value revision stops changing after one slice, and the parameter still holds 0.75.